On 32-bit Windows builds, hashing always runs on the caller's thread. That fallback exists only because the 32-bit test runs crash under wine32 on qemu-i386. Real 32-bit Windows machines can run threads without trouble, yet they lose the background hashing too. Keep the single-thread fallback for the emulated test environment, and let genuine 32-bit Windows hash on its own thread like every other build.

Today `onAThreadOfItsOwn` is a compile-time constant. It is false for every `_WIN32 && !_WIN64` build and true everywhere else. The constant only exists to work around the emulated test setup: Wine's 32-bit loader running under qemu-i386, on a host whose kernel runs no 32-bit code, crashes or hangs as soon as a second thread starts. That happens with winpthreads and with the Win32 API alike, even for a minimal program. The same binaries behave on a real CPU, so a build-time switch is too blunt. An environment variable or a build flag would also work, but it needs someone to set it, and the test harness might forget. A runtime check of the actual CPU needs nothing external.

qemu's TCG reports the brand string "QEMU TCG CPU". So I read that string through cpuid leaves 0x80000002–0x80000004 using `<cpuid.h>`'s `__get_cpuid`, and compare the first bytes with `memcmp`. If the extended-leaf maximum is below 0x80000004, or the query fails, I assume threads are sound. Other platforms keep a trivial function that returns true. The constant then becomes a static initialised from the function. A test should check that a real 32-bit Windows run uses the worker thread, and that the emulated run still hashes inline and completes.